The table-output benchmark times the screen picture with and without statistics columns. With statistics, every draw recomputes mean, deviation and coefficient of variation over all 10,000 rows. The table can now keep the statistics of unchanged cells from one scroll step to the next, and the benchmark should also time that case. Then the cost of a real scroll step shows next to the full computation. The reported "rows in view" should match what the statistics-bearing screen table actually shows now that the body leaves room for the statistics block. The explanatory note should say when the computation is skipped.

Today `drawTable` builds a fresh `clsTABELLE` for every call. It sets ELMW to statistics on all columns but the running number, or none when `withStatistics` is false, then draws header, body and statistics block. Each timed run therefore goes over every row to compute the statistics, so the benchmark only compares "always compute" against "no statistics". The table now keeps its body statistics together with the cells they came from, and can be handed them through `setBodyStatistics` and read back with `bodyStatistics()`. That is how a page would carry them between scroll steps. The benchmark should exercise exactly that path.

I'll give `drawTable` an optional pointer to a kept `clsTABELLE::BodyStatistics`. Before the three `TABELLE` calls it hands the kept statistics in, and afterwards it stores the table's statistics back. The fresh-table-per-draw shape stays, because that is what a page does. Handing statistics across tables is the realistic case, and it avoids having to keep one table alive inside the lambda. The first of the five runs still computes, since the kept value starts empty. `bestMilliseconds` keeps the best run, so the reported figure reflects a draw that takes the statistics over. I report it as a separate line under the screen figure and extend the printed note to say the full pass happens only when the statistics of the unchanged rows are not handed in.

The rows-in-view probe needs a fix too. The table now reserves room below the body for the statistics block whenever ELMW contains a 1. That shrinks the screen limit and the scroll bar, so fewer rows fit. The probe currently sets no ELMW, so it would count rows as if no statistics block were there, and the "rows first to last in view" label would disagree with the picture being timed. So the probe gets the same statistics columns. To keep the probe and `drawTable` from drifting apart, I pull the column list into a small `statisticsColumns()` helper that both use, instead of building the list inline twice.

The benchmark asserts nothing. Correctness of the reuse belongs in the unit tests: a redraw of identical cells must take over the kept values, and changed cells or a changed ELMW must be recomputed. It should also be checked that statistics from other cells never reach the statistics block. The without-statistics run stays as it is, passing no kept statistics. I make no claim about how large the saving is; the benchmark will show it.